In TMyGarment, SelectionWidth and SelectionHeight are two copies of the same loop. They differ only in which coordinate of each point they read, X or Y. Any fix or tweak to how a span is measured has to be made twice, and the two copies can quietly drift apart. I want both to share one implementation. Their results must stay exactly as they are today, including returning 0 when fewer than two points count.

Today each method returns 0 when points_ holds fewer than two points. Otherwise it walks the points, skipping unselected ones unless `all` is set, and tracks the min and max of one coordinate. It seeds lo and hi from the first counted point. It returns hi minus lo, widened to int64_t, or 0 if fewer than two points were counted. The two bodies are identical except for reading p.X versus p.Y. I'll move the loop into a file-local helper in an anonymous namespace. The helper takes the point vector, the `all` flag, and a pointer to the int32_t member of TGarmentPoint. Then each public method becomes a one-line forward. A pointer-to-member keeps the coordinate choice explicit and cheap without templating. A lambda parameter would also work, but it is heavier for a single field read.

The edge cases have to carry over unchanged. With one selected point among many, the result is still 0 because count is below 2. With all points unselected and `all` false, it is also 0. The widening to int64_t before the subtraction must stay, so that extreme int32 coordinates don't overflow. A test should check both axes with `all` true and false, with zero and one selected point, and with coordinates near the int32 limits. Nothing outside this file should need to change, since the public signatures stay the same.